The kill pass mixes its cleanup work with window behaviour. It moves a list marker, shows a closing "done" text, pauses, and disables the kill button, all inside the pass. This makes it awkward to drive or test apart from the UI. The pass should only read the list, act on it, and report each action to a separate sink. The ending behaviour should belong to the caller.

Today `RunKillPass` takes the context, the view, and a trailing argument that these Windows tests set to 0. The generic `KillPass` fixture calls it with two arguments. Going by the assertions I am replacing elsewhere, a run currently leaves a marker trail like {2, 2, 1, 1, 0, 0, 0} and status texts ending in `kKillPassDoneText` and "". It also records a 6000 ms sleep on the platform and sets `killButtonEnabled` to 0. All of that is presentation. I want the pass to read the entry count once, read each entry at its turn from last to first, and send every action to a log sink. One option is to keep the extra integer and add another parameter. But the pass really needs two collaborators, a list to read and a log to write. `test::RecordingView` can play both, so every call site passes `view` twice.

In this file only the two Windows calls change. Their file-existence and process-exit checks stay as they are. Elsewhere, tests should pin down that `countReads` is 1, that `walked` is {2, 1, 0}, and that the pass records no sleeps. Status texts should hold only the handled files, with no trailing done text.